A refresh that does not fetch, requested while a calendar's run is already underway, is silently dropped, so the calendar stays stale until something else triggers a run. Any request made during a run should lead to one follow-up run, and that run should fetch only if some request asked for a fetch.

Today startRun, finding run.running set, does run.again = run.again || fetch. A request with fetch false leaves again untouched, so it is lost. When runEnded sees again, it always restarts with fetch true, because the flag could only have been set by a fetching request. The single flag mixes "another run is wanted" with "it should fetch". I could make every queued follow-up a fetch, but that turns a cheap local re-run into network traffic for no reason. Keeping a queue of requests would be more than needed, since requests only ever merge into one run.

So I split the state. again records that any follow-up is wanted, and a new againFetch in Run ORs together the fetch wishes. runEnded exchanges both flags to false and passes againFetch into startRun. againFetch is only ever set together with again, so it cannot outlive its run. Tests should cover three cases during a run: a lone non-fetching request gives exactly one non-fetching follow-up; a mix of requests gives a single fetching follow-up; and several requests still collapse into one run.